The sound mixer outputs garbage when a buffer contains NaN or infinite samples, or when the global volume is NaN or negative. One NaN can poison every frame it is mixed into. I want NaN to be silence, infinities to be full scale, and NaN or negative volumes to act as 0.

Today SMBufferCreate copies the samples as they are, and SMSetGlobalVolume stores whatever it is given. Clamp1 only catches values below -1 or above 1, and NaN fails both comparisons, so it comes out unchanged. A NaN sample therefore turns every sum it joins into NaN. An infinite sample turns into NaN when scaled by volume 0 or summed with an opposite infinity. I could try to catch all of this at the end in Clamp1, but a NaN there means "silence for the whole frame" and would also hide a neighbouring sound.

So I sanitise each sample once, when the buffer is copied: NaN becomes 0 and an infinity becomes 1 or -1. Clamp1 still has to treat NaN as 0, because finite samples such as 3e38 and -3e38, scaled by a volume of 4, probably overflow to opposite infinities and sum to NaN. SMSetGlobalVolume takes "volume >= 0 ? volume : 0", which maps both NaN and negative values to 0. The header comments need to state both rules.

The tests should cover a NaN sample beside another sound, an infinite sample, -INFINITY at volume 0, a NaN volume, a negative volume, and the two-way overflow giving silence.